Large parts of the source tree no longer match the project's configured formatting. Lines are wrapped at a narrower width than the style now allows, and brace-initialised `struct stat` locals are spaced differently from what the formatter emits. Every formatter run therefore rewrites code nobody touched, which buries real edits in noise and makes any formatting check fail. The tree, including the simulated-port advert code, should be brought in line with the configured style in one pass. Behaviour must not change at all, only layout.

Right now the advert code wraps statements that would fit on one line under the configured width. In `ParseAdvert`, the check that the listed name carries `TRACKER_NAME_MARK` and leads back to `advert.port.portPath` is split across two lines. In `AdvertiseSimulatedPort`, the expression that builds the advert text is broken so its closing newline sits alone on a third line. The `struct stat st{}` declarations in `IsUsableDirectory`, `IsPrivateFolder`, `ReadSmallFile`, `IsCharacterDevice` and `ListSimulatedPorts` are written without the space the formatter puts before the braces.

The cause is probably that the code was wrapped by hand or under an older, narrower limit, while the style config now permits longer lines. The same gap shows up across the project: the port enumerators, the port program launcher, the settings and backup text builders, the unit profile messages and the test fixtures all have the same kind of early wraps. So this is one tree-wide pass, not a fix to a single file.

I want to run the formatter over everything rather than edit by hand. Hand edits would drift from the tool again on the next run, and the whole point is that a formatter run becomes a no-op. That means taking its output even where it looks odd. The `struct stat st {}` spacing reads strangely, and in `SameFile` elsewhere the two-variable declaration `sa {}, sb {}` gets split with the closing brace starting the next line. I could reshape that code so the tool has nothing awkward to do, for example by declaring one variable per line. But that is a source change mixed into a layout pass, so I leave the statements as they are and accept the tool's layout. Any cleanup can be a separate step.

The main risk is a silent semantic change, so I check the joined lines carefully. The `||` in the friendly-name check keeps both operands in the same order. The advert text concatenation keeps the same pieces in the same sequence, still ending with "\n". The `StartsWith` helper that collapses onto one line keeps its null check ahead of `strncmp`. Brace-initialisation of `stat` zero-fills just as before. The comments, including the one about unlinking adverts left by a killed simulator, stay in place.

For verification, the build should produce the same behaviour and the existing tests, including the exchange test whose expected lists are only rewrapped, should pass unchanged. The test that pins this down is a formatter check over the tree reporting no differences. Running the formatter a second time should change nothing.